A lookup fetches several pages, but the only time limit applies to each page, so one command can run much longer than anyone expects. There should also be a limit on the time the whole command takes, and no request should run past it. Redirects also need to be stricter: follow one only when the scheme, host and port stay the same, and never to an address that carries a user name or password. An answer whose headers are oversized should be abandoned. Every failure should say which address failed and which limit was hit.

Today `http_limits` holds a connect timeout, a per-page `total_timeout`, a redirect count and a page size cap of 64 MB written as a literal. `request_once` and `request_with_retry` take a bare `steady_clock::time_point`. That point can only come from the page's own timeout, so a command that walks through many pages has no overall bound. The contract on `fetch` refuses only redirects to another host or to a scheme other than http and https. A same-host hop from http to https, or to another port, is still followed.

I plan to add an optional `time_budget` for the command to `http_limits`. The fetcher then computes, in `page_deadline()`, whichever is nearer: the page's own deadline starting now, or the command's. A bare time_point can't report which limit ran out, and the error text should say things like "no whole answer within the 5 s allowed for a page". So I'm replacing the time_point with a small private `deadline` type, and both request functions take it by const reference. The budget stays optional, so a fetcher built without one behaves as it does today. The 5xx retry has to run under the same cut and must not get a fresh one. A budget that is already spent when a page starts needs a clear error rather than a zero or negative timeout.

The page cap moves to a shared `kMaxPageBytes` so it can be used outside the fetcher as well. I'm adding `max_header_bytes` at 100 kB, summed over all header lines, because libcurl only refuses a single line over 100 kB. The .cpp needs a header callback, a redirect check, and the code that builds the deadline. The lookup host passes in the budget. Tests should cover these cases:
- a redirect that changes only the port, and one that changes only the scheme, are both refused with their own messages;
- a redirect carrying credentials is refused without echoing them;
- headers just over the cap are abandoned;
- a command budget shorter than `total_timeout` stops the request, and the message names the command's limit.